The sales slip form needs tests that drive it the way a clerk does, from the keyboard. A slip should go from F8 to F12 without the mouse. Typing in the customer box and pressing Enter should open a customer picker centred on the slip and already listing the matches. In that picker, Escape should choose nothing, and Down then Enter should choose a customer. Down on the last line should start the next line in the goods number, not in the column the cursor was left in. The goods picker should open on the number typed in the line and list only that line's warehouse, and Escape should leave the line untouched. A click that leaves the empty customer box and opens the picker should still land on the box that was clicked. Today nothing guards these paths, and they are the ones users hit first.

The existing `SalesSlipForm` tests mostly work the form through its rules. They set field values, call `DBGRIDW1ColExit`, or use the fixture's `newSlipForC001` and `typeCell`. That checks the business logic but not the route a key takes: which widget has focus after F8, what Enter in `DBEditW4` does, where focus goes when a modal picker closes, or which grid column is selected after Down. Those are the things a clerk notices. I want tests that send real key and mouse events through `QTest` and check both the data and the focus.

The pickers are the awkward part. `TCHCUSFAC1FORM` and `TCHGOODSFORM` run modal, so the `keyClick` that opens one does not return until the picker closes. I'll queue the work with `QTimer::singleShot(0, ...)` so it runs inside the nested loop. There I find the picker through `QApplication::activeModalWidget()`, read what it shows, and press Escape or Down and Return. The key has to reach whichever control inside the picker holds focus, so I'll add a small `focusIn` helper that returns the window's focus widget, or the window itself if none. After a picker closes, the offscreen platform may not hand activation back to the slip. So the keyboard test uses a `focused` lambda that re-activates `form_` and returns its focus widget before each key it does not send straight to `DBEditW4` or `DBGRIDW1`.

The main test walks a whole slip. First F8, then I assert `dsInsert` and that focus sits in `DBEditW4`. I type "C00" and press Enter, and in the picker I record the listed `CUSFACNO` values, expecting C001 and C002. I also record whether the picker's centre is within 10 pixels (Manhattan) of the slip's frame centre, then press Escape. After that, `CUSFACID` must still be null and `PartnerName` empty. Backtab returns to the box, and the second time Down and Return must choose C002, giving "客戶乙". Then Backtab moves round the form to `DBGRIDW1`, capped at 60 presses so a broken tab order fails instead of hanging. I type G11 into GOODSNO and check that it fills "螺絲", type 2 into QTYU, and press F12 with the box answering yes. The slip should end in `dsBrowse` with FINISH "Y", one line G11 with quantity 2, and `stockQty(1, 11)` equal to 10.

The smaller tests each pin down one thing. After a line with G11 and the selection moved to NOTE, Down should leave Table2 in `dsInsert` with an empty goods number. `RecordCount` should be 1 and the selected field GOODSNO. For the goods picker, setting GOODSNO to "G1" and calling `DBGRIDW1ColExit` should open it with `Edit1` holding "G1". The list should hold only G11, because G10 is stocked only in warehouse 2. After Escape, GOODSNO is still "G1" and GOODSID is null. For the click, the test focuses `DBEditW4` on a new slip and clicks `DBEditW6`. The picker should show, and once it is escaped, `DBEditW6` should hold focus.

Whether the form code already behaves like this still needs a look. The Down column, the picker's starting text and list, and the restored click target are the likeliest places the form code itself will need fixing. The tests should not bend to fit whatever the form does now.

Every test that leaves a slip in insert cancels Table2 and then Table1, so later tests start clean. The file needs `QApplication` included. Related form tests elsewhere, such as the return's read-only customer boxes and accelerators and F8/F12 on the purchase forms, probably belong with this work.